The dashboard is getting a Sites page where a site list can be uploaded and imported. Its result should read the same as the command line's import report: lines read, added, folded and skipped, plus the first skipped lines. Today only the CLI's change reporting can produce that text, and it lives inline there.

Right now `reportChange` builds the import summary inline when the method is `control::importMethod`. The summary has a header with the linesRead, added, folded and skipped counts, then one line per entry in `firstSkipped` prefixed with the label. If the reply's `skipped` count exceeds the number of entries listed, it ends with "... and N more skipped". The web dashboard's upload handler will need exactly this text. Copying the formatting there would let the two drift apart, so I'm moving it into the shared ctl code next to `localTimeText` as `importSummary(label, reply)`, and `reportChange` just prints what that returns.

The behaviour must stay the same. A missing `firstSkipped` defaults to an empty array. A missing count defaults to zero. The "more skipped" line appears only when `skipped` is strictly greater than the number of listed lines. I read `firstSkipped` into a local once instead of calling `value` twice. A test should cover a reply with no skipped lines, one whose listed lines equal the count, and one with more skipped than listed, checking the exact text.